Turning a stored "YYYY-MM-DD" date into a sortable YYYYMMDD number is done in two places: a private copy in the transaction sorting code and a separately declared function in the totals header. These could drift apart. There should be one shared version, kept with the other date text helpers.

Today sort_newest_first uses its own packed_date, which takes a const std::string&. It returns -1 unless the text is exactly 10 characters with '-' at positions 4 and 7 and digits everywhere else. Otherwise it builds the eight digits into a number. A header that otherwise deals with totals also declares packed_day(std::string_view), described the same way. Two copies of one rule can drift. Sorting and other users must agree on which texts count as packed. This is a pure text rule with no clock, so it belongs with the stored and typed date helpers. I will declare it there, which needs <cstdint>. I will define it once in the date source, with the body taken from packed_date. Then I drop the local helper and the old declaration, and sorting calls packed_day. Whatever defined packed_day before probably has to give up its definition so the symbol is not defined twice. That still needs a look, along with which files need the date header included.

The function does not check month or day ranges, so "2024-13-45" still packs. Only the form matters, and for well-formed text the numbers order the same way the text does. Tests should pin down a normal date packing to its number, and -1 for empty text, the wrong length, a misplaced dash, and a non-digit. They should also check that comparing packed values agrees with comparing the strings.